Today, when an install, removal or repair of the suite stops before it finishes, the installer says almost nothing about the state it leaves behind. Only a cancelled removal names the parts it already removed. A cancelled or failed install does not say which packages stay installed or which are missing. A repair that is cut short, and any run ended by a signal or by a package that answers 1602, gives no word either. What is wanted is that every such unfinished run says, on its completion page and in its last logged line, what it installed, removed or repaired, what is missing, and that the user should start the setup again and choose Repair or Uninstall. Without this, people are left with a half-installed suite and no clue what to do next.

Right now the messages test has one case for this area, cancelledRemovalTellsWhatWasRemoved. It covers a forced /X removal where a step is held and the cancel comes as that step ends. Two rows check it: cancelling as the Codecs step ends gives "not uninstalled" plus a list of the removed parts, and cancelling as the last step ends gives success. That is the only path where the run reports what it left. Installs, repairs, signals, silent runs and a package answering 1602 or 1603 are not covered. They probably say nothing useful, because the window only formats a summary for the one removal path.

The wording has to stay the same across every kind of ending. The completion page gets three parts. The title says "not completely installed", "not completely uninstalled" or "not completely repaired" once a part was affected, and "not ..." when nothing was. The message says what stays, went or was repaired. On an install's page, the detail says what is missing and what to do. The last line of the run carries the same facts with a "CInstallerMainWindow: Corvane Marl Suite: " prefix, followed by the full advice: start the setup again and choose Repair, or choose Uninstall, or run /X /S=1. For a failure, the message box and the line start with the generic failure and fatal error texts, and the line ends with the code in brackets. I keep the page's advice shorter than the full advice so it fits under the Finish button.

A few edge cases need care. An install cancelled during its first package has left nothing, so it should end at once with no page and no summary line. A failed package counts as not installed, along with the ones after it that never ran. A repair runs in the configured order, unlike a removal, which starts with the last package, and the expected part names follow that order. When the cancel comes too late for the final removal step, the suite is gone, so that stays a plain success. A repair that starts after a removal stopped partway has a product that is already missing, and that part has to be listed as not installed.

Rather than adding many separate tests, I am turning the existing one into operationEndTellsWhatItLeft, driven by data. Each row sets the operation, its arguments, the held step, whether the cancel is late, which package fails and with what code, and the way the run ends: Cancel then Yes, a signal through terminateRun, or nothing. A page value of -1 means the run ends without the completion page. Silent runs go through setController and check that the window is not visible after the run. Interactive runs start with initRepair, a Next click on the removal page, or startOperation.

The test should pin down the exact page title, message and detail, the exit code, and the boxes headed with the suite's name, which are the failure messages. It also captures debug output with DebugOutputCapture and compares the last CInstallerMainWindow line, which catches a summary that is missing or worded differently. Before reading the page, the wait checks that the result matches and that no modal box is still open, so the failure box gets answered first.

The test support code also needs work. Script needs a configuration with three packages, a notInstalled list, per-package results, and heldStepEndsOnCancel taken from the row. I also need detailText on CCompletePage and terminateRun on the window, if those do not exist yet. The related wizard-walk and interrupted-run tests check the same sentences, so their wording has to match exactly.